Every firmware download step (SPI, banka1, config, and the newer SPI path) rebuilds the same frame by hand. Each one formats the step title, begins the step, measures the image, opens the drive, reports an open failure and ends the step. The copies have already drifted: one path opens the drive before the step even begins. I want the SPI download to use one shared step frame, as the others do, with no change in what the operator sees. The same titles, texts and pass/fail results should appear, and every failure should still close out the step.

Today `DownloadSpi` formats its title from `MP_STEP_DOWNLOAD_SPI` and `m_nStep`, then calls `StepBegin`. It runs an immediately invoked lambda and calls `StepEnd` when the lambda returns. Inside the lambda it builds the package path, measures the `PaddedImage` and checks `SpiImageFits`. It then opens a `DriveSession`, reporting `kTextOpenFail` if that fails. After that it erases the NOR and reports `kTextEraseNorFail` on failure. Last, it loads the image, calls `WriteSpiImageAndTag` with the piece pauses, and reports `kTextPass`. The session is a local of the lambda, so it closes before `StepEnd` runs. A measurement failure also happens inside the step, so it too is followed by `StepEnd`.

The problem is duplication, not a wrong result in this one function. The banka1 loader, the config download and `DownloadSpiNew` all carry near copies of this frame. `DownloadSpiNew` even measures and opens before `StepBegin`. I am moving all of them onto `RunStep` from `StepFrame.h`. The step text id and a measurement hook go in, and the drive work comes as a body. I don't want a helper that only builds the title, or one that only wraps the open. That would leave each caller to decide where begin and end sit relative to measuring and opening, which is exactly where the copies differ.

The options have to reproduce today's ordering for this step. Measuring goes in `beforeOpen` and returns `StepGo::On` or `StepGo::StopAndEnd`. A bad or oversized image then still ends the step, and the drive is never opened. `openFailureEnds = true` keeps the step ended after an open failure. I still need to check that the frame reports `kTextOpenFail` with the run's title, as the removed code did. `endsBeforeClose = false` keeps the current order, where the session closes first and the step ends after. The `PaddedImage` moves out to the function so the measure hook and the body share it. Titles come from `run.Title()` instead of a local, and I should confirm that it formats the same text from `m_nStep`. `DriveSession.h` is no longer needed here.

A test should pin down several things. When measuring fails, or the image does not fit, the drive is not opened and the step is ended exactly once. An open failure reports the open-fail text and ends the step. An erase failure reports its own text and skips the load. A successful run reports pass and returns 1. In every case, `StepEnd` comes after the session has closed.